The saver screen's state lives in process-wide globals: the screen rectangle, the scene window, the focus timer result, and the banner's text, span, offset and height. That makes it hard to reason about one saver window's lifetime, and it leaves state around between windows and test runs. Each saver window should own its screen state, created with the window and freed when the window is destroyed. Tests should read that state through the window rather than through loose globals.

Today the host exports screenRect, sceneWindow and focusTimerSet as globals, and the banner fields (bannerSpan, bannerOffset, bannerText, bannerHeight) are globals too. Tests such as the layout test read sceneWindow, screenRect and bannerSpan directly. The need is to tie this state to one saver window. I'm moving it into a SaverScreen record that holds the rect, the scene window, the focus timer value and a Banner. The record is created when the window is created, freed when it is destroyed, and kept in the window's user data. Any code that needs it looks it up with SaverScreenOf(hwnd), which returns null before creation begins, after destruction, or for a window with no record. Keeping it in user data, not a single static, makes the record live and die with its window.

Callers have to handle the null case. The snapshot timer now checks screen != nullptr before it reads sceneWindow. For tests, I add a Screen() helper next to Pixel. It looks up the record for saverWindow, and if there is none it adds a gtest failure and returns a static empty record, so a missing screen fails the test instead of crashing it. Each test that read a global switches to Screen().field or Screen().banner.field. In this layout file that means sceneWindow, screenRect.bottom and banner.bannerSpan, and the assertions themselves stay unchanged. The song device also moves under songPlayer. I still need to check the host's create and destroy paths and every other reader of the old globals.